The output setup dialogs pin themselves on top with their own helper from the output-specific dialog parts, while other windows use a separate on-top utility. Helpers live in two places and behave differently. All dialogs should share one common set of helpers and one on-top behaviour.

Right now the file-setup dialog includes the output folder's DialogParts and calls keepOnTop(*this) in its constructor. The About and window-position dialogs use a different WindowOnTop header under the window folder. That gives two ways to keep a window on top. The shared label, button and caption helpers are also stuck in an output-only location, so MainWindow and the position dialog keep redefining namedLabel and friends.

I'm moving DialogParts and WindowOnTop into a common window folder. The output dialogs, this one and the ASCII and select-folder dialogs, will call setWindowOnTop(this, true) instead of keepOnTop. I'm not keeping both helpers, because one function used by every dialog is the point of the change. Every include of the old paths has to move, and the old headers probably need deleting once nothing uses them. A quick test should check that the dialog still gets its object name frm_Ausgabedatei_Setup and ends up with the on-top window flag set.